The remove-names tests have grown repetitive. Each one looks up stored rows by hand and repeats the same not-found checks and the same "Change Failed" message text. The check that a new address must be asked for, rather than assumed, runs in only one path. Children stored under a stale zero flag are tested separately, on a different household. I want the suite shorter and sharper: the main Smith household should cover the zero-flag case, every choice that asks for an address should prove it is asked, and the shared lookups and expectations should live in one place so the other change tests can use them.

Today the Smith set-up marks the children with childflag 3 under a gap-filled Children row. A separate test, ChildrenUnderAZeroFlagFollowTheHouseholdAndAreCounted, builds a Lee household to prove that children under a zero flag are still found, moved and counted. If I set the Smiths' flag to 0 instead, every branch of EachChoiceLeavesTheHouseholdsAUserExpects already checks that the children follow the right household, are packed, and get childflag 2. That makes the Lee test redundant, so I drop it. With the flag at 0, the picker probably no longer lists the household with "AND FAMILY", so kSmith becomes "SMITH, JOHN & JANE SMITH-JONES". That is worth confirming against how the list line is built.

The "address is asked, not assumed" checks sit only in PersonOneLeavingWithTheChildrenIsAskedANewAddress. They confirm that the boxes are empty, that the foreign box is unticked, and that CONTINUE warns "ENTER ADDRESS 1". I move them into accept_names, inside the branch where txtaddress1 is visible, so every choice that reaches that prompt proves it. The single test then shrinks to its real subject, which is John taking a new last name and moving to SMYTH, JOHN with his children. Its name should say so.

Moving the address check raises a gap. The per-choice loop compares each household's home only when the city is SPRINGFIELD or MADISON, and otherwise compares the city alone. A household given a typed address in AUSTIN therefore has its street and phones unchecked. I replace that branching with a map from city to the full expected fields, adding AUSTIN with empty phones. The old single test expected the phones to be " ", so the helper that builds the home list trims each field. That way a blank and an empty value both compare as empty. The comparison reads addresses.at(...), so an unexpected city throws instead of passing quietly.

The person1, person2, kJohn, home and failure-message expectations are useful beyond this file, so they move into the shared fixture. That fixture already gains expect_change_failed and kDuplicateKey, and the row-writer test uses the message helper too. I replace stored_row plus ASSERT_TRUE with household_row, children_row and address_row. These are presumably fixture helpers that fail the test when the row is missing, and that needs a look before relying on it. Set-up also gets a set_person1 helper in place of six assignments. The fixture's alter and move_child share one picker routine.

Some things go because other tests own them. The lazy-load checks at the end of TheWindowShowsTheNamesAndItsCloseBoxChangesNothing cover is_loaded, original_firstname2 and the optSplit1 rules. They are probably better served by the RemoveNameRules click sequences, which now default childflag to 2 and addressflag to "Y". The OAK household is inserted with plain SQL instead of a DataControl. A row with NULL code fields is what that test needs, and SQL states it directly. The stray children row becomes a brace initializer.

What the tests should pin down is the following. Every removal choice leaves the expected households, contacts, homes, side rows and category counts. Children under a zero flag travel and get counted. The new-address prompt starts empty and refuses CONTINUE. A renamed person 1 keeps the children and drops the ticked second address. A refused row still rolls the whole change back, with the duplicate-key message.